When code crosses a page border in some passes and then stops doing so, labels further on can keep moving afterwards. Today the compile driver probably reports each such label on its own instead of telling the user the real cause: the placement did not settle. The user should get one unsettled-placement report (Fehler 109), so the message points at the actual problem rather than its side effects.

The driver runs passes until nothing moves or the pass budget is used up. The existing test with TFlipping already checks that a placement flipping in every pass ends at QuietPasses with exactly one Fehler 109 and no Fehler 78. What that test does not cover is a placement that moves only in the early passes. I suspect the driver only blames the placement when the placement itself is still moving in the last pass. Once it stops, labels that keep moving are probably treated as ordinary moving labels and reported one by one. The fix in the driver should remember that a placement moved in the later passes, and fold any later label movement into that one report. It should not just look at the final pass, and it should not look at every pass either, because early movement is normal while things settle. Where exactly "later passes" begins still needs a look in the driver.

For the test I use a gate for the PIC12F509 whose GenMain emits 520 NOPs in odd passes up to pass 7. That pushes the code past a page border. In every odd pass it also adds one NOP before the label WOBBLE, so the label shifts by one word in every pass, even after the page crossing has stopped. The test should pin down that PassCount reaches QuietPasses and that Fehler 109 is reported exactly once.